Large cluster answers are read in a streaming way so a big document never has to sit in memory whole. Today the tests that prove streamed reading matches whole-document reading cover index settings, stats and state, but not the per-index segment counts or the repository's snapshot listing. Both need the same guarantee: identical records, identical selection, identical failures and warnings, including malformed, truncated, paged and per-repository answers. The snapshot listing should also keep only the fields the list and its actions use, so memory stays small.

The large-answer test runs every step twice against a fake cluster, once streamed and once whole, and compares what the list ends with. Each index becomes one formatted line holding its settings, age, replicas, shards, routing, policy, state and stats. The state is printed directly and segment counts are not in the line. So a difference in how segment counts are read would go unseen. Snapshots have no such test at all.

The index record is changing in two ways I need to reflect. First, the state is no longer a plain string, so the line has to print it through `state_text`. The filters for open and closed indices already compare against that text. Second, the record now carries a segment count, which I add to the line as `segments=`. Then I add cases that run `get_segment_counts` over an `indices.segments` body. I build that body with a helper keyed over every index. Indices below 3 are left out, to stand for gone or never-copied indices. The rest cycle through the shapes that matter: copies whose `num_search_segments` is a number or a numeric string, a shard that is a bare number, a shard list with a number beside an object, an empty shard list, and `shards` as an array rather than a mapping. I also add an empty document and one cut off right after a key. The point is not any particular count but that both readers agree on every one of them, and on the warnings.

Snapshots need a separate test, because the snapshot list is built from a repository check plus `snapshot.get`, not from the index steps. I build a `SnapshotList` over the fake cluster in both modes. For each I compare the failure text (type name plus message), the serialized `all_snapshots()` and the selected names. The records array deliberately mixes a full record, a bare number, a record without a name, a numeric name, a string start time, and the name `s1` appearing twice. The list keeps the first place and the latest record for a repeated name, so that case checks the stored index into the records, not a copy.

Paging is the subtle part. A page with `next` and the fake returning that same page each time should be read once more and then stop, giving 12 records. A `next` with `remaining` 0 stops at 6. Both `next` and `remaining` are scalars beside the records, read only at the top level, which the record-reader shape now allows for. The `responses` form per repository should list the same 6. An error inside it should fail. So should an empty list, a body with no `snapshots` key, `snapshots` given as a mapping, and a body whose records are cut after 90 characters. I state the expected count per row and assert that a count of zero means a failure, so the table also says which bodies must fail.

Last, I check what a kept record holds. The first record must reduce to exactly `snapshot`, `state`, `start_time_in_millis` and `indices`, dropping `shards`, `failures` and `metadata`. The bare number must stay as a null entry, so it still counts as listed even though it has no name. That fixes the memory-saving promise in the test rather than leaving it implicit.

Since this test file now uses the snapshot list, it needs the snapshot list header. I put the new test in its own namespace block, which reopens the same unnamed namespace that holds the index helpers.